Pressing F1 in the print preview window does nothing today. The rest of the application offers context help on F1, so the preview should too. F1 there should open the help window on a page about printing and the print preview, which also has to exist in the help topic list.

Right now PreviewWindow has no F1 handling, and the help contents have no topic that covers printing. The preview is a separate QMainWindow, so I give it its own F1 action with a window shortcut context and an object name the test can look up. I don't want the preview to know about the help window. It emits a helpRequested signal with the page name, and MainWindow::EnsurePreview connects that signal to OpenHelp when it first creates the preview. That keeps the preview decoupled, and the connection is made exactly once because EnsurePreview creates the preview lazily. I add the page name as a shared constant next to the other help page names, and I add a matching entry to the topic table.

In the existing preview test, after PrintResults opens the preview, I trigger the action by its object name. Then I check that MainWindow's Help() exists, is visible and shows a page ending in Printing.html.